The statistics code calls Boost's normal and binomial distributions with Boost's default error policy. When Boost fails, the error reaches the caller as Boost's own exception carrying Boost's own text. Each caller then has to catch and translate it, or the text leaks out. Every Boost math call in the stats code should handle failures the same way: as the project's own arithmetic errors, with no Boost text shown. The numerical results must stay as they are wherever nothing fails.

In this file the StandardNormal alias is a plain normal_distribution over long double. The binomial term at the mode comes from boost::math::pdf on a binomial_distribution with the default policy. Both therefore raise whatever Boost's defaults raise. Elsewhere the code shows what that costs: the critical-level solver wraps its Boost calls in a catch of std::exception only to rethrow ArithmeticError and keep Boost's text out of sight. That translation lives at one call site and not at the others, so coverage is uneven.

I would rather have a single policy type in a shared stats header, probably named MathPolicy, that routes Boost's errors into the project's error type. Then every distribution type and special-function call carries that policy. I will not add more try/catch blocks around each call. Here that means adding the policy to the StandardNormal alias and to the binomial_distribution in BinomialProbabilities. The sibling files get the same treatment for ibeta, ibetac, ibeta_inv and toms748_solve, and the catch-and-rethrow in the solver can then go. One edge case needs a look: the walk relies on terms that underflow long double becoming exactly zero, as with p^n for p = 1e-300 and n = 1000. The policy must leave underflow as a quiet zero and not turn it into an error. I also want to restate the pdf comment in prose, replacing the Step 1 and Step 2 labels.

Tests should pin two things. Existing values must be unchanged. A Boost failure driven through the policy, such as a domain error or a solver that runs out of steps, must surface as ArithmeticError.